The dev host's console gives no way to discover what it accepts. There is no help command, no way to list the variables, and an unknown word gets no hint toward the intended one. Users have to read the docs or the source to find commands, window commands and variable names. The console should list its own commands together with the window's commands and keys. It should list the registered variables, and it should suggest the nearest known name when a word is not recognised.

Today, for the console, Host exposes only Console, Exec and SetVariable. The console's usage strings are hard-coded: for example, the `plugin` error literally spells out `plugin load PATH`, `plugin unload NAME` or `plugin reload NAME`. Nothing in Host knows what the window adds, so help, completion and "did you mean" have nothing to draw on. I want a single list of HelpSection values held by the Host. It starts with ConsoleLineHelp(), and HostRun appends the window's sections through AddHelp. The console can then build its usage errors from that list instead of duplicating text, and help and the command-line usage text can render the same entries. I also need VariableNames() so completion and suggestions can see registered variables, and a private Unknown(word) helper. That helper explains an unrecognised word by naming where it is taken or the nearest known name.

Keeping help as data in Host, rather than having the console ask the window directly, keeps core independent of the window code. Tests should check three things. An unknown word gets a nearest-name suggestion. The `plugin` error text is derived from the help entries. Help still lists sections added by the program after the console's own.